The last-resort signal test waits for its child process with its own polling loop, then kills and reaps it if it hangs. Other tests that start child processes need the same bounded wait. Put that wait in the shared test support so every test waits the same way.

Right now TheProgramEndsAndOnlyTheEarlierFileStays polls waitpid with WNOHANG up to 600 times, sleeping 100ms between tries. If the child has not ended, it sends SIGKILL, reaps it with a blocking waitpid, and calls FAIL. The support library already has ExitCodeInChild, so a bounded wait fits there. It returns the raw status, or an empty optional after killing and reaping the child. The test then only needs ASSERT_TRUE on the result, and it keeps the same message and the same WIFSIGNALED/WTERMSIG checks on the status.

One subtle point: the old loop stopped on any nonzero waitpid result. A result of -1 would have ended the loop and left status at 0. The helper should only accept a return equal to the child's pid, and otherwise keep polling until its patience runs out. The support file needs csignal and thread. I still have to check that the default patience in the header gives about the old minute. The test should still see the child end by the expected signal, or exit cleanly, without any change in outcome.